Hover information (the tips that appear beside a control after the hover delay) can end up hidden behind other parts of the editor. When a dialog or menu is open as the frame's modal control and is not one of the frame's own views, the frame paints it last, over everything, so a tip shown for a control inside that dialog is covered. A tip can also be painted over by frame views drawn after it. Tips should always appear on top: over the regular views and over whatever is open, for full redraws and partial ones. A user hovering a symbol should always be able to read what it does.

Right now `ZMFrame::draw` and `ZMFrame::drawRect` have one special case. If `modalControl` is set and is not a direct child of the frame, they clear its `visibleFlag`, let `CFrame` draw, restore the flag and then draw the modal control over the result. In `drawRect` this happens only when the modal's view size overlaps the update rectangle. Otherwise they just call the base class. The hover tips are frame children, so the kit paints them in child order. Any modal drawn afterwards, and any child that comes later, can cover them.

The fix is to apply the same "hide, let the kit draw, then paint on top" idea to the tips as well as the modal, in the right order: first the modal, then the tips over it. To find the tips I need a way to tell them from ordinary controls. So `setMouseOverControl` and `setMouseControl` will mark the control they register with a `hoverInfo` flag. The frame can then scan `children` for `ZMControl`s that carry that flag and are visible. I considered moving a tip to the end of the child list when it shows. That would only fix ordering among the frame's children, not a modal drawn after `CFrame::draw`. It would also change the view order that the mouse handling and the tests rely on.

Both drawing paths need identical hide and restore logic, and the flags must come back even if drawing exits early. So I'll put it in a small scoped helper in an anonymous namespace. Its constructor collects the shown tips and hides them together with the modal. A draw call shows them again and paints the modal and then each tip, limited to the update rectangle when there is one. The destructor restores everything. Two edge cases matter. First, the modal's own prior `visibleFlag` must be remembered, so a modal that was hidden stays hidden rather than being forced visible. Second, the member holding that remembered state has to be declared after the modal pointer, because its initializer reads the pointer. Only tips that were visible at construction are touched, so hidden tips stay hidden. In `drawRect` the modal is now always taken out of the kit's pass, and it is painted back only where it overlaps the update rectangle. That keeps it from being drawn twice, or left undrawn, for partial updates.

Drawing on top is only half of it. A tip should not appear for a control the user can't actually see, either because it lies outside an open dialog or because another view covers it under the mouse. So `ZMControl::showInfo` will check whether the control is uncovered, using a parent-chain `isWithin`, and cancel the pending show if it isn't.

Tests should hover every control that has a tip and check three things: the tip appears after the hover delay, it stands beside its control, and it ends up among the frame's visible views even while a dialog is open. They should also check that after a redraw the modal and the tips keep their visibility flags. A modal that was invisible must remain invisible.